Reading tag pairs does more work than it needs to. Each accepted tag value is scanned for its length again and again, once per copy, once for the comparison with "#", and once more when it is stored in the game. Files with many games and long tags, notes above all, pay for this on every tag. Each value should be measured once and that length reused. The visible behaviour must not change: cutting at 255 characters, inheriting on "#", notes taking "#" literally, the empty-value marker, and the error for a repeated tag.

Today TagValueCheck handles a value in acBuffer through ValueCopy, which calls std::strlen on its source each time. On the ordinary path the same acBuffer is measured twice: once for the copy into tPrevGameTags and once for the copy into acValueBuffer. Before that, std::strcmp against acTagValueIdent walks it again. At the end, GameTagCopy takes acBuffer once more, and it probably measures the value again. That is three or four scans of a string whose length never changes. The same pattern runs through the export side, where ExportText measures text its callers have just built. So this is one piece of a wider cleanup.

I will compute the length once, right after the TagId range check, and split ValueCopy into a length-taking ValueCopyN. ValueCopy stays as a thin wrapper for the one copy that reads from tPrevGameTags, because that source is a different string. The "#" test becomes a check that the length is 1 and the first character matches, so it no longer scans. For the final store, I would rather not add a length parameter to GameTagCopy, since it has other callers. Instead I will repeat what I believe it does: return PBN_ERR_TAG_EXISTS when TagIdExist reports the tag, and otherwise copy into atTagValue[TagId].acValue. I still need to read GameTagCopy to confirm it does nothing beyond that. If it records order or anything else, I must call it instead.

Edge cases come next. The empty-marker branch rewrites acBuffer to a single character, so the saved length is stale there. That branch keeps calling GameTagCopy and returns early. I also have to check that the value check between the copies and the store never writes to acBuffer. If it did, the saved Length would no longer match. Truncation stays in ValueCopyN, so overlong values are still cut at PBN_VALUE_SIZE - 1.

Tests should cover several cases. One is values of 255 and of more than 255 characters, stored and remembered identically. Others are "#" inheriting the previous value, and "##" and "#x" stored as plain text. A Note tag containing "#" should be stored literally and not remembered. A repeated tag should still give PBN_ERR_TAG_EXISTS, and an empty value should still become the marker.